Two of our WebKit test harnesses each carry their own copy of the code that runs a JavaScript function body in a web view and turns the result into a string. When the call fails, that string reads "errore JavaScript: " followed by the message. The copies can drift apart, and every new harness would need a third copy. The goal is one shared way to run page JavaScript and read back its result, with the same behaviour in both harnesses.

Right now `caso_finito` in this file and `passo_finito` in the other harness do the same thing inline. Each calls `webkit_web_view_call_async_javascript_function_finish`. On failure it builds "errore JavaScript: " plus the GError message, falling back to "?", and clears the error. On success it converts the JSCValue with `jsc_value_to_string`, treats a null result as an empty string, and frees the text and the value. Both `esegui_prossimo` functions also make the same long call to `webkit_web_view_call_async_javascript_function`, passing the body's size and nullptr for the arguments, world, source URI and cancellable. I'll put both halves into a shared header, `js_pagina.hpp`, under a `prova` namespace. One helper starts the call with the view, the body string, the callback and the user data. The other takes the source object and the GAsyncResult and returns a `std::string`. The callbacks keep their own logic. They still compare against `caso.atteso` or check for "ancora", so the helper only replaces the boilerplate.

The helper has to keep the exact failure prefix, the "?" fallback and the empty-string case. Tests compare these strings directly, so any change in wording would break expectations that are written around them. The memory handling, meaning the unref of the value and the free of the text, also has to move over exactly. Both files need the new include. The build probably needs the new source linked into both test binaries, which I still need to check. The existing suites should pin this down: a case that throws should still report the same message text, and the passing cases should stay unchanged.